Two parts of the ordering code each ask ICU for the collator's contractions and read them out of a set with their own fixed-size buffer. They disagree on failures. The linear-form code quietly skips a contraction too long for its buffer, while the primary-weights code throws on the same case. This duplication lets the two views of the collation drift apart. I want one shared way to get the contraction texts so both places see the same list and treat errors the same way.

Right now `contextTexts` and `contractions` each call `ucol_getContractionsAndExpansions` into a `USet`, then walk it with `uset_getItem` into a 64-unit `u16string`. `contextTexts` passes the caller's `withPrefixes` and, on `U_BUFFER_OVERFLOW_ERROR`, resets the status and skips the item. A later failure makes it throw "cannot list the collation's contractions". `contractions` always asks with prefixes and throws on any failure, including overflow. It also resizes by `max(length, 0)` and keeps only texts longer than one unit whose units are all below `below`. So the same collator can give one function an error and the other a shorter list.

I'll move the ICU call, the set walk and the error policy into one helper, `contractionTexts(collator, withPrefixes)`, returning `u16string`s, and have both functions loop over it. That drops `uset.h` and `<stdexcept>` from both files. The helper still needs a look to settle whether it throws or skips, and whether it drops range items and single-unit strings. `contractions` no longer checks length itself, so the helper probably filters out texts of one unit or fewer.

`contextTexts` still decodes UTF-16 into code points with `U16_NEXT`, which is why this file now includes `utf16.h`. It keeps its own `text.size() > 1` check in code points, because a lone surrogate pair is two units but only one character. It must not count as a context text.

Tests should pin down that both callers get the same contractions for a collator with known ones. They should also check that the `below` filter still holds, and that a single supplementary character never shows up in `contextTexts`.